On a region's SVG page the legend always sits in a fixed column to the right of the map, and the map is held to a fixed width and height. For a region that is much wider than it is high, such as a thin band of latitude or a box across the 180° meridian, the map comes out small and short. The tall legend beside it then sets the section's height and leaves empty space under the map. Wide regions should get a map that uses the page's width, with the legend laid out compactly below it. Other regions should keep today's layout.

Today regionPageLayout frames the map with kMapMaxWidth by kMapMaxHeight. It puts the legend at kLegendLeft, level with the map's top, and ends the section at the larger of the map's bottom and kMapTop plus kLegendHeight, plus 14. appendLegend then draws the rows one below another, adding 19 to y each time. A map whose area spans about five times its height is limited by the width cap. So it comes out only a sliver high, while the 15-row legend makes the section much taller than the map.

I'll decide the shape from the first frame's GeoBox. If the east–west span is at least kWideMap (1.6) times the north–south span, I reframe the map with kWideMapMaxWidth, 820, keeping the same height cap. The legend then starts at kMapLeft, 8 below the map's bottom, which already counts the longitude labels and the no-land-cell note. It runs in three columns of (15+2)/3 = 5 rows, and the section ends after the heading, five rows and 10 of padding. I considered moving only the legend and keeping the map's width. That wastes the point of the move, so the map widens too. Rather than have the renderer know about the two cases, RegionPage carries legendRowsPerColumn, legendColumnWidth and legendRowHeight. appendLegend places each swatch, and the outline row, by row index divided and modulo by rows per column. In the narrow case rows per column is 15, so everything stays one column. I should check that east−west is a positive span for a box across the meridian; the existing frame code probably already unwraps it.

The meridian test box widens to 170/−170 so that it is clearly wide. It should assert that the legend's top lies below the map's bottom, and the context-land samples move to ±169.25. Long region names in the tests are a separate concern: they check that the titles keep to the page.